In G4ParticleChangeForLoss, the along-step and post-step updates each carry their own full copy of the tail logic. That tail sets the post-step point's charge, kinetic energy and velocity, clamping both to zero when the energy is not positive. It also applies the proposed parent weight and adds the local and non-ionizing energy deposits. Any fix to one copy has to be made again in the other, and they can drift apart. I want a single shared path for this, with no change in behaviour for either update.

Right now UpdateStepForAlongStep works out an energy from the post-step kinetic energy plus this process's change relative to the pre-step energy. It then sets charge, kinetic energy and velocity, falling back to zero energy and zero velocity when the energy is at or below 0. After that it sets the weight if isParentWeightProposed is true and adds theLocalEnergyDeposit and theNonIonizingEnergyDeposit to the step. UpdateStepForPostStep repeats all of that using proposedKinEnergy, and the only extra work it does is setting the momentum direction and polarization.

I'll pull the common tail into a private UpdatePostStepPoint(step, energy) that returns the step, and declare it in the header. Each public update only differs in which energy it passes in and whether it touches direction and polarization. So the along-step update passes its accumulated energy, and the post-step update sets direction and polarization first and then passes proposedKinEnergy. I could turn the differing parts into a flag parameter instead, but passing the energy alone keeps the helper free of process-kind branches. The order within the post-step update shifts, because direction and polarization are now set before the charge. These are independent setters on the step point, so that should not matter.

The strict energy > 0 test stays exactly the same, so exactly zero and negative energies still get zero velocity. A test should check both updates for a positive energy, for exactly zero, and for a negative along-step result, and confirm that velocity, weight and deposits match the previous results. The header's initialisation also moves to the base-class Initialize helpers. Those helpers probably reset the same fields, but that still needs a look.